The replay tool (korvath-replay) has no switch for a run focused on memory, so there is no way to ask for one from the command line. Add a bare `--memory` flag that takes no value, and list it in the usage text.

Today `ParseReplayOptions` handles `--no-render` as the only switch without a value. It is matched before the `TakesValue` check, sets `options->noRender` and continues. Every other name goes through `TakesValue` and takes the argument that follows it.

A `--memory` switch belongs in that same early branch, so it never reaches `TakesValue` and never takes the next argument as its value. I fold it into the existing test and pick the field to set by name, instead of adding a second near-identical block. If more switches appear, a small table would read better. The usage string already fills its line, so `--record FILE` moves to a new line to keep the width.

`ReplayOptions` needs a `memory` field that defaults to false. Whatever runs the replay still has to act on it. I still need to look at what that should do: probably report or check memory while loading, given that the loaders now cap file sizes.

A test should cover these cases:
- `--memory` alone sets `memory` and leaves `noRender` false.
- `--no-render` alone does the reverse.
- Both together set both.
- The argument after `--memory` is still parsed as its own option.